Add and Mul nodes should vectorise whole blocks, and Pan's per-channel gain should too. A node wired as its own operand, an accumulator or feedback loop, must keep reading its previous block while it writes the new one, in every frame and every block. The test suite should cover this self-feedback case so vectorising cannot silently break it.

Today processAdd and processMul run a scalar loop over kBlockFrames, and processPan multiplies each frame by the cached GainLeft and GainRight. I want the two-frames-at-a-time SSE2 helpers here, as scaleFrames already is. So I add sumFrames and scaleChannels next to multiplyFrames and call them from those three functions. The risk is self-operand wiring. If out aliases a or b, a compiler check for overlap between blocks, or a loop that reads partly after a store, could mix old and new frames. Because the helpers load each pair of frames whole before storing its result, aliasing is well defined frame by frame. The header comment should say this as a guarantee. Whether multiplyFrames follows the same rule still needs a look.

The test wires d = d + one and m = m * 2, with m's output seeded to 1. It renders three blocks at clocks 16, 32 and 48. It asserts that every one of the 16 frames holds block or 2^block. That covers the left channel for the sum and the right channel for the product, under both SSE and scalar builds.